In the FFT output header, the two "Channel number:" rows put the label and the first channel's caption into one CSV field. When that first caption contains a comma or a double quote, the row no longer parses as intended: the caption escapes its column or the quoting lands in the middle of a field. The first field should be quoted as a whole, label included, and later captions quoted on their own only when needed. Then spreadsheet tools read the header columns the same way they read the data.

FFTHead writes a header of sixteen lines. Line 2 lists every channel caption the log holds, and line 7 lists only the channels chosen through G_UseCH_CONV, up to G_CHNum. In both rows the first caption shares its field with the "Channel number:" prefix. I expect the current code quotes each caption separately, or not at all, and then glues the prefix on. For a caption like A,1 that gives Channel number:"A,1", which is not valid CSV quoting because the quote opens partway through the field. Another test already covers names and labels with commas and quotes, so quoting exists elsewhere in this writer, but this combined field probably bypasses it.

The fix is to build the first field as prefix plus caption and run the existing CSV quoting on that whole string. Every later caption is quoted alone, so captions without commas or quotes stay bare. Embedded quotes must be doubled, so B"2 becomes "B""2" as a later field and "Channel number:B""2" as the first one. Both rows need the same treatment. Which caption is first depends on the row: line 2 always starts with CH1, while line 7 starts with whichever channel is selected first. So a special caption can be quoted with the prefix in one row and on its own in the other.

The test should load a three-channel log, set the captions, vary the selection, and check lines 2 and 7 exactly. The cases are plain captions, a comma in the first caption, a quote in a middle caption that becomes first in line 7, and a comma in a later caption that stays separate. It should also assert the line count of 16, so that no quoted newline or extra field shifts the header.